The Linux end-to-end editor tests never exercise the news feature with the real page, the real news handling and the real store on disk. Nothing checks that the first editor publishes the release's news, that marking it read stores a record, or that a second, stale editor meeting an existing record adopts it rather than overwriting it. Because two plugin instances commonly run at once, a regression here would silently clobber the user's read state. I want an end-to-end test with two editors open side by side that pins this behaviour down.

Today the fixture opens one editor on a real X11 parent window, drives WebKitGTK through editor.h, and lets tests pass a hook that sees every message the page sends. The existing tests cover loading, clicks and the helper's lifetime, but no test routes the page's "kuvraV1" news messages into the real handler, kuvra_handle_message. So the path from page to store under XDG_DATA_HOME is untested end to end. Most likely it is tested only in pieces elsewhere, and that should still be confirmed.

The risky case is two editors at once. The first one publishes the news file and later believes the news unread. Meanwhile the user marks it read in the other editor. When the first one then marks it read, its write expects no record to exist. It should meet the conflict and take the stored record, not write again. To observe this I need a hook that records each request together with the editor that sent it. It also still calls host_record_message so the existing helpers keep working, and forwards the text to kuvra_handle_message. A global vector of (editor, text) pairs, cleared at the start of the test, is enough. A helper that filters by editor and prefix and returns the suffixes makes the assertions readable.

Two hosts need their event loops driven together. Pumping only one of them would starve the other helper. I will write pump_both, which alternates short host_pump calls on each host until a condition holds or a deadline passes. The second editor needs its own LinuxHost, opened with host_open_window and host_open_editor. It must be torn down explicitly at the end with editor_destroy and host_close_window, because the fixture only owns the first.

The stored record's file name is not something I want to hard-code, since it is probably content- or time-derived. So I read "the only regular file" in the torvix-overdrive folder with opendir/readdir. That needs dirent.h. It also checks that the conflict leaves exactly one file rather than two. The release string "6b1c8e80 Torvix Overdrive 1.1" is compared against the start of the kuvra-news file. The syncLatest prefix and the "- " that marks "expecting no record" come from the protocol, so I include news/protocol.h. That is probably where the constants and kuvra_handle_message live.

Clicks go by screen coordinates: News at 610,47 and Mark as read at 574,232. The second window opens over the first at the same place, so before clicking in the first editor I raise its parent with XRaiseWindow and XSync. Without that the click lands in the wrong window. The waits are condition-based where a message is expected, with short idle pumps afterwards to let the file write land.

The test should pin down several things. The first editor publishes news, and the second does not publish again after its init. The second editor sends exactly one syncLatest, and it equals "- " plus the stored file's contents. The first editor sends exactly one syncLatest, also beginning "- ". A second attempt would mean it answered the conflict by overwriting. Finally, the folder's single file is unchanged from what the second editor stored.